The vector narrowing step treats every 64-bit accumulator as signed. For unsigned data, a lane with the top bit set is read as negative and gets the negative-side rounding offset, so results come out wrong. Unsigned narrowing should always round with the positive-side offset.

Right now `narrow` builds `below` by arithmetic-shifting `acc` right by 63 and masking `s.delta` with it. Any lane whose top bit is set therefore gets `delta` added on top of `s.pos`, which shifts it over to the negative-side offset. That is correct for signed accumulators. For unsigned ones, a top-bit-set lane is a large positive value and must take only `pos`. I am adding a compile-time `Signed` template parameter next to `Convergent` and `Saturate`, and I only add the masked `delta` term when it is true. That keeps the signed path's arithmetic unchanged and costs nothing at runtime. A runtime flag or a second delta-free `Sec` would also work, but both add work or plumbing.

Every instantiation of `narrow` now needs the extra argument, so the callers, probably elsewhere in this file, must pass the right signedness. The quotient still comes from `_mm512_srav_epi64`, an arithmetic shift, and the overflow rule also reads the quotient. Both still need a look for unsigned lanes with the top bit set. Tests should cover unsigned accumulators with the high bit set under each rounding mode where `delta` is nonzero, including convergent ties, and should confirm that signed negative inputs round exactly as they did before.